A TIFF can already be written into a file or into memory, but there is no way to put a finished file into an already open stream at its current position and clean it up afterwards. That is needed so TIFFs can go to a caller's stream. Any failure must report the system's reason rather than be lost or only show up when the caller closes the stream.

Today the TIFF writer header offers writing to a path or to memory and stops there. What I want is a free function taking a path and a FILE* that copies the whole file at the stream's current position, removes the file, and leaves the stream open. I read in fixed blocks of 262144 bytes with fread and fwrite instead of seeking for a size, because some files (like /proc/self/cmdline) report no useful size. EINTR on a read gets a retry. I flush at the end so that a write the system refuses, like /dev/full returning ENOSPC for a small buffered write, is caught here. The reason a write fails comes from streamWriteError for FileWrites streams, otherwise from errno, otherwise EIO.

A file that fails to open is left alone. Once it is open, it is removed whatever fails after that, and errno holds the first failure. removeFile can throw for a name that is not UTF-8, so I map that to EILSEQ. The header needs <cstdio>. The library-save harness should get an entry that runs this under the write-fault seam. The tests should pin down a copy bigger than one block and an empty file, missing, folder, full disk, an unreadable /proc/self/mem and a non-removable source, checking the stream's position and bytes, the errno, and whether the source remains.